Some system-data extremes tests start demo games that read their settings into shared game data, and those settings are still there when the next test runs. Later tests can then see values a previous case left behind, so results depend on test order. Each of these tests should clean up the game settings it causes.

Today the extremes fixture SystemDataExtremesTest holds a GameHarness and a demo cSystemData. EachNumberStartUpReads loops over rows and their extreme values, starting a game for each. MoreWorldsThanAGameCanHoldFailTheStart builds a game with kSysMaxWorldCount + 1 worlds and expects Start to fail. Starting a game, or even a failed start, probably writes into process-wide game data, and nothing puts that data back afterwards. So the settings from the last case leak into whatever test runs next.

A scoped RAII guard, ScopedGameData, fits better than a manual reset at the end of each test, because it still restores the data when an assertion fails early. I need to check that ScopedGameData exists and restores the state it was constructed from. In the fixture I declare it as a member before game_, so it is constructed first and destroyed after the harness. In the standalone tests I create it before any game is made. A test should show that the global settings after each of these tests match the settings from before it, including after the failed start.